The tool can scan a drive's surface, but it gives no way to run the drive's own built-in self-test. It cannot start a short or extended test, abort one that is running, show the estimated time and progress, or list the results of earlier tests. Users need this to check a drive's health the way the manufacturer intends, without other software. Add a self-test page to the main window. The diagnostic page should lead to it. Offer only the actions that make sense at the moment: abort while a test runs, short and extended otherwise.

Today the window builds seven pages, plTab[1] to plTab[7], each with its own tab button. Page 6 is the diagnostic scan: two rings, the speed and result labels, and the lbDiagnosticInfo text. Page 7 is the S.M.A.R.T. table, which is a TStringGrid built inline with a black background, Segoe UI at height 11, and one fixed header row. The window has nothing for the drive's own self-test. The per-action objects (secureFormat, firmwareUpdate, scan, accelerator) reach the window through ActionWindow, so a new selfTest object in the same style will own the logic. This file only has to build and wire its controls.

Space decides the layout. The self-test needs three buttons, an estimate line, a state text, a progress ring with its percentage, and a log table, and none of that fits beside the scan's two rings. So I give it a page of its own, number 9, reached from a new btnSelfTest button under lbDiagnosticInfo rather than from a tab. The arrays grow to btnTab[10] and plTab[10], but only pages 1 to 7 keep tab buttons. Instead of widening the creation loop to 9, I iterate over {1..7, SelfTest::kTab}. That way no empty plTab[8] panel is made, and the page number lives in one place. FormCreate's loop also has to change: it currently indexes 1..7, so it should walk every non-null entry of plTab.

For the log I want the same look as the S.M.A.R.T. grid. I pull that setup into a MakeTable helper that takes the column and row counts, and use it for both StringGrid1 and sgSelfTestLog. StringGrid1 keeps its 5 columns, 2 rows and the column widths set afterwards. The log gets 4 columns, starts with just the header row, and has ColSizing off. Its cells are drawn by DrawTableCell from SmartTable.h, so I include that header here. The buttons need keyboard reach, so a small MakeButton helper creates a TGlowButton with TabStop set. I use it for btnSelfTest and the three test buttons.

Abort takes the same bounds as Short (12, 52, 156, 34). The two are never offered together: Abort appears only while a test runs, and Short and Extended only while none does. Before the drive has reported what it supports, nothing should be offered. So the three buttons, the ring and the percent label start hidden, and selfTest will show them later. The estimate and state labels and the log stay visible. I hand all eight controls to selfTest.controls, the same way scan.controls is filled.

For wiring, btnSelfTest calls btnSelfTestClick, declared in the header. The three test buttons each call selfTest.Start with SelfTestKind::Short, Extended or Abort. Treating abort as a kind passed to Start is probably simplest for the action object, though that needs a check against how Start handles it. The log's OnDrawCell forwards to DrawTableCell on sgSelfTestLog. Elsewhere, ApplyLanguageTexts has to caption btnSelfTest and call selfTest.ShowTexts, and the header needs the new members and the SelfTest include.

A test should pin down the following. Page 9 exists and is placed like the others, with Left at 8 after FormCreate. No plTab[8] panel exists. The test buttons, ring and percent label are hidden at creation. Short and Abort share their bounds. Each button starts the matching kind. The S.M.A.R.T. grid keeps its earlier properties after the refactor. Against a simulated drive, the realTime flag that the device model now reads could drive a test through to its log entry.